The ribbon test still expects the Serviços Vendas button to be disabled, but the sales counter screen is now part of the installation, so that button should be enabled. The test should say so and still check that a not-yet-available command stays disabled.

Today the test assumes the first button of the first tab, Serviços Vendas, is disabled because its screen is missing. With the counter screen now in this installation, that button should be enabled, and I assert exactly that. I still want to pin the rule that commands without a screen are shown but disabled, so I need another example, and Encerramento do dia is probably still without one. Finding it by its position in a tab would be fragile as more screens arrive, so I look the button up by its caption.

For the lookup I use a small lambda. It walks every tab in tabTitles and every button in buttons(t), and matches on accessibleName. I put an ASSERT_TRUE on the result first, so a renamed or missing caption fails clearly instead of crashing on a null pointer. The check that Cadastro da empresa is enabled stays as it is.